Menu items for outside programs that are missing on this computer (the voice keyer, the cluster monitor, and the help file under Contents1) silently do nothing when the operator picks them, or leave a check mark that means nothing. Each one should stay unchecked and tell the operator why it cannot act. Switching an item off should stay quiet.

A neighbouring test already pins down that items for unreachable outside programs start out unchecked. Triggering one of them, though, gives the operator no feedback about the reason. The UseSoniket1 item should answer with an error such as "The voice keyer is not available on this computer." and stay unchecked. UseCluster should do the same for the cluster monitor. Contents1 should report that the help file is not there, and the message probably also names the path it looked for. The handlers for these items, and whatever checks that each program exists, need a look so that every failed start goes through the error channel exactly once.

The edge case is turning an item off. If the item is checked and then triggered, that unchecks it, and it should not complain. Only the attempt to switch it on should produce a message. The test clears the recorded Errors before each trigger and expects exactly one message containing the reason, with the item left unchecked. It then sets UseSoniket1 checked, triggers it again, and expects no error at all.